Each benchmark program defines its own helper for the median of paired ratios, and the copies have drifted. One returns 0 for no samples; the other dereferences into an empty vector. Benchmark programs should compute the median the same way from one shared definition, so the reported `ratio` counters agree in meaning and an empty sample set never crashes.

Today this benchmark file has a file-local `median` that takes the vector by value. It returns 0 when the vector is empty and otherwise uses `std::nth_element` to put the element at index size/2 in place. It feeds the `ratio` and `cpuRatio` counters of `loadAllAgainstBareCurl`. The fetchWinHttp benchmark carries a near-identical copy with no empty check. Sharing one definition under the bench namespace removes the drift. I include the shared header, delete the local helper, and call `bench::median` at both counter sites. The shared version should keep the guarded behaviour: 0 for empty input, and the upper-middle element for even counts. That way this file's `ratio` and `cpuRatio` values do not change, though I still need to check that the shared implementation matches.

The WinHttp file needs the same swap. While I am there, the repeated Initialize/ReportUnrecognizedArguments/Run/Shutdown boilerplate in its `main` and in the Qt benchmark's `main` can go to a shared runner. That runner must still return 1 on unrecognised arguments. A small test of the shared median should pin down empty input giving 0, a single value, odd counts, and an even count picking index size/2. It should also check that the caller's vector is left unmodified, since it is taken by value.